The signal-quit test pins the exact wording of the unsaved-changes prompt ("The sound list \"set.kestrilo\" has unsaved changes."). That is not what the test is about, so any wording change would break it for unrelated reasons. It should check only cancel/discard close behaviour and the recovery file.

Right now, after Clearlist1 is triggered, the test answers the next question with Cancel and passes &Asked to AnswerNextQuestion. It then asserts that Form.close() fails and compares Asked against the full prompt text. The point of this test is the quit path: a cancelled close must leave the form open and create no recovery file, and a Discard must let it close. The prompt wording belongs to whatever test covers the unsaved-changes dialog itself. Probably one already does, and I need to check that. Keeping the check here ties two concerns together.

So I answer with plain Cancel and drop the string comparison. The close-refused check, the RecoveryFile-absent check and the Discard-then-close sequence stay exactly as they are. If Asked has no other use in the test, its declaration goes too.